When a JPEG fails to decode, the error record carries only the generic "error in file format" text. It gives neither the file nor libjpeg's reason. The record should name the file and pass on the library's own message, so a failure can be diagnosed from the error alone.

Today the JPEG reader's error exit sends the library's failure to kImgFormatError with the fixed text "error in file format". That is why the broken-header test expects exactly that string. The library already formats a precise reason, such as "Not a JPEG file: starts with 0x6e 0x6f" for a text file. We throw it away because the error block keeps no buffer for it. I plan to have jpegErrorExit format the message into the error block before it longjmps, except when the exit comes from our own scan-limit stop. Then the record can read "JPEG file \"<path>\" cannot be decoded: " followed by that text.

The code stays kImgFormatError. The expected-failures table for corrupt fixtures has to change to a "JPEG file \"*" pattern. The TIFF entries probably change the same way. The test should pin the whole string, the file path included. Matching only a prefix would let a lost reason go unnoticed. The empty-file load should still return the format-error code.